`stat` on an HFS+ or HFSX volume should report a file's stored text encoding, both as a number and by name (for example "Text encoding:	49 (MacFarsi)"). This hint tells which Mac script a name came from, and it matters when checking old volumes. The Names test volume only ever stores the default encoding, so nothing shows that a non-default value is read and named correctly.

The Names test builds one plain and one HFSX image with `hfsbuild::buildVolume`. It already edits the bytes afterwards, clearing link counts so they read as old volumes store them. The builder probably always writes the same text encoding for every file, so the lookup from number to name is never tried on anything else. I follow that post-build editing. I find the catalog key for 123abc.txt (parent ID 2, length 10, the UTF-16 name) with `std::search`, then write 49 into the low byte of the text-encoding field in the file record, 83 bytes past the end of the key. Putting an encoding option into the builder would be more work than this one test needs. The edit assumes the record follows its key directly and the key appears once in the image. Both images get the same edit, so plain HFS+ and HFSX are checked alike.

The new case asks `stat 123abc.txt` for "Text encoding:	49 (MacFarsi)". This pins the field offset, the number and the name together. If `stat` does not print this line yet, or names the value wrongly, that code needs a look and a fix as well.